The web page has no way to edit the plug-in's configuration. Today, anyone who wants to change settings through the browser is stuck, because the configuration form exists only where the plug-in's prompts are shown: the window, or the headless log fallback. We want the web page to serve the configuration form. While that form is open in the browser, any prompts the plug-in raises should go to the form rather than to the window or the log. When the form closes, prompts should return to where they went before. This makes configuration possible without a display.

In runPlugin, the HSPI gets a Platform built from the loop, the port, userSettings, a WindowPrompts wrapping HeadlessPrompts, the launcher, the host directory and the port device. Prompts are fixed at construction, so the web page has nothing to hook into. WebPage::start takes the plug-in, host, console and an MQTT state function, and it has no configuration endpoint. To let the browser's form take over prompts, I put a switchable layer, PromptsSwitch, between HSPI and the window prompts. It defaults to `prompts`, and a web::WebConfig can redirect it while the form is open. Swapping the whole Platform is not an option, because HSPI holds it from construction. Making WindowPrompts aware of the web would tie two front ends together.

Lifetime and order matter here. The switch has to outlive HSPI, so I declare it before `hspi`. WebConfig needs `hspi.context()` and the switch, and WebPage::start now requires a ConfigEndpoint that outlasts stop(). So I declare the optional WebConfig after the window setup, which makes it destroyed before the window, and after webPage, which lets the page, which is stopped before teardown, stop serving it first. I emplace it only when `webPage` exists. In the later start call I dereference `*webConfig`, which relies on that call sitting inside the branch where webPage is set. I need to check that this holds on every path. WebPage::start passes the endpoint to the server through setConfig before start(). The header gains a forward declaration and a comment stating the lifetime requirement.

Tests should pin down four things. Prompts reach the window or headless path when no form is open. They reach the form while it is open. They revert once the form closes. Running without a web page never constructs WebConfig and keeps prompt behaviour unchanged.